When CMD_TRANSFER is lost on the line, for example because the frame is damaged and the device never receives it, the firmware update fails outright. The device stays silent and the PC gives up after the request wait. This happens both at the first transfer of a clock or station and when the clock transfer starts again after a re-identification. A lost start should be recovered: read the device state again and reopen the transfer, a limited number of times. After that the update should fail as it does now.

Today transferClock and transferStation read the state and then call serveRequest once for the first request. If that fails, the update fails. After a clock component ends and the re-identification runs, the loop sets r to kStepServed and goes on straight away. A lost CMD_TRANSFER there shows up only as a later serveRequest failure, with no retry. Silence alone is the signal that CMD_TRANSFER may never have arrived. A device that did get it would have asked for a block by then. A damaged frame or any other error is a different failure and should still end the step. So serveRequest needs to record a requestSilence_ flag: it is set when the failure is NoReply with no damaged frames, and cleared at the start of each call.

I'll put the retry in one helper, firstRequest(station). It serves a request, and on silent failure it rereads the state with readStateStation or readStateClock, which opens the transfer again. It stops after kTransferStartAttempts or when a stop is polled. I use it at both first-transfer points. I use it again after the re-identification, where it replaces the bare kStepServed, and I check pollStop there. requestWaitExtraMs_ must be reset before re-identification, so the next request doesn't inherit the extra wait. Tests should script a device that stays silent until the PC's second state request, once at the start and once after a re-identification, and the update should still succeed.